Drawing on a graphics layer set up with zero size should be a harmless no-op. Every primitive, from clear-rect, line and plot to arc, fill, scroll and clear-layer, should draw nothing and not crash. Pixel reads should return 0, and the pen position should still be tracked. Hostile parameters such as a huge pen width or extreme coordinates should cost no more than painting the whole layer.

After SetupGfxLayer(0, 0), GfxCanvas is null. Most primitives probably go straight to the canvas pixels or compute clip bounds from its size without checking for that, so an empty layer can fault or produce negative ranges. I want each entry point to bail out early when the canvas is null. It should do that only after updating the pen, so a script behaves the same whether or not the layer is visible. Relying on the clipping maths alone to yield empty spans seems fragile with a null buffer. GfxPixel should report 0 there.

The same code paths take huge values, like a pen width of INT32_MAX or endpoints at INT32_MIN and INT32_MAX. That means clamping to the layer before looping, and widening the arithmetic so it cannot overflow. Benchmarks for a huge-pen line, a huge-pen arc sector and a whole-layer scroll measure that cost. The test should pin that the canvas is null, that the calls return, that pixel (0, 0) reads 0, and that the pen ends at (10, 10).